When the export-table window's "display results" option is on, every row of the n-way table goes into the results window. Some tables get huge. Sixteen codes spread over six dimensions make 16^6 rows, which is gigabytes of results lines, and the RUN can run out of memory. The table still needs to be written to the count file. When its rows would not fit in memory next to the table, the results window should leave them out and tell the user why, and the count file's save dialog should still be offered.

Today TExportTable::RunAnalysis calls WriteExportTable whenever DisplayResults is checked. It pushes every row into output.ResultLines, then adds an empty line and hands the lines to Host.AppendResults. Nothing limits the size, so a six-dimension table of sixteen codes tries to build 16,777,216 strings. I want to estimate the size of the text before anything is built. ExportTableText computes the row count and character count from the dimensions alone, using saturating arithmetic, and walks the counted cells only for "etc" rows and wide counts. ExportDisplayRefusal returns the notice text, or an empty string when the rows fit. The window then either writes the rows or calls dialogue.Notify with the refusal, and the trailing empty line and the count file step are not touched. Refusing before building the rows is better than streaming the rows and stopping partway. A partial table in the results window would mislead the reader, and memory would already be spent.

I test this in the window test with a table built from sixteen codes. With two dimensions the results hold six summary lines, 257 rows (the header plus 16², which probably fits) and the empty line, and no message box appears. With six dimensions exactly one notice appears. It says the 16777216 rows are not shown because beside the table they would need more than the 2048 MB a RUN may take. The results then hold only the summary lines and the empty line. In both cases the last results line is empty, one file dialog is opened for the count file, and the scripted platform reports nothing unexpected.

I still need to check that the 2048 MB figure and the row count in the notice come from the estimate exactly as the test expects.